While the gate is shut, the relay replaces silence with a faint loop probe every two seconds. That is more often than needed once we know there is no loop, and it puts the probe on the air more than necessary. Healthy idle periods should be probed rarely. A loop that is present should still be rechecked often, so that its end is noticed quickly.

Right now Judge sets FNextProbe to the current monotonic time plus ProbePeriod, which is 2 seconds, whatever the verdict says. So the relay probes every two seconds whenever the gate is shut, even after many clean verdicts. I want two periods. After a verdict with no loop, the next probe waits the longer ProbePeriod, which I am raising to 10 seconds. When verdict.Loop is true, the shorter EchoProbePeriod of 2 seconds keeps the old pace, so the Echo state clears soon after the loop is gone.

I am keeping one period per verdict, not one per FState. The verdict that was just computed is the thing that decides how soon a recheck matters. The comment also says the relay should probe at once when the server's graph changes. That trigger probably lives elsewhere and needs a look to confirm that it resets FNextProbe. A test should check that FNextProbe lands 10 s after a clean verdict and 2 s after a loop verdict.